When the tool refuses a file because its folder is reached through a symbolic link, the message only gives a generic reason. The user cannot tell which link is at fault or where it points, so finding and fixing it in the device image is guesswork. The wanted outcome is that the message names the first link on the way, spelled as the device spells it, and the text the link holds, wherever it leads. It should also be possible to tell whether a path itself is a link, and not only its folder.

Today `HostPath` turns a device path into a host path under `filesRoot_`. It matches each component case-insensitively through `MatchEntry` and refuses to leave the root through a link. `FolderReachedThroughLink` checks only the parent folder, and `kLinkedFolderReason` is a fixed sentence. No existing call says which component is the link. `weakly_canonical` resolves links away, and `HostPath` gives up as soon as a link leaves the root. So neither can say which component was the link or what text it holds.

I'll add `DeviceImage::FirstLink`, which walks the device path the same way `HostPath` does. It skips empty and "." components. ".." drops the last matched component but never goes above the root. A component with a NUL or longer than `kMaxComponentBytes` gives nothing. Each component is matched with `MatchEntry` and then checked with `lstat`. I record the actual on-disk names so the reported device path is spelled as stored: "\windows\LINKED" reports "\Windows\Linked". When a component is a link, I return that device path with the raw `read_symlink` text, not the resolved target, so "../Storage/Win" or "/etc/passwd" appear as written. If a component doesn't exist, the walk stops and returns nothing, because nothing beyond it can be a link. The last component counts too, so a file that is itself a link is reported.

`DescribeLinkOnTheWay` wraps this for the current device and returns an empty string when there is no `g_device` or no link. `PathReachedThroughLink` compares `weakly_canonical` with the path and counts an error as linked. It relies on the host path already being in normal form, which `HostPath` output probably is. The refusal sites that use `kLinkedFolderReason` still need a look, to append the description. A test should cover a real folder, a missing folder, the case-mismatched linked folder, ".." backing into a link, and a file link pointing outside.